When the fitter works out the first stabilities (the four starting values, from « again » to « easy »), only the logs that happen to cover every rating are really checked. Real review histories often lack some ratings, have few answers for one, or give values in the wrong order or far too large. In those cases the four values must still come out usable: the ones found are kept, missing ones are filled in between, all four rise from « again » to « easy » and stay within bounds. Nothing comes out when nothing was found. This behaviour needs to be pinned down by tests.

Today the only check on the first stabilities is inside matchesTheReferenceFits. It runs the whole fit on the reference logs and compares the first four weights to the reference « pretrained » values within 2%. That is a good end-to-end check, but those logs probably hold answers for every rating, all in a sensible order. The hard cases are never reached: one rating alone, two ratings with gaps around them, a rating whose value sits above the next one, a value found for a rating with no answers, and a value beyond the largest first stability. A regression there would only show up on some user's odd history.

To test those cases directly, the step that turns the found stabilities and the answer counts into the final four has to be callable alone. I'm putting it behind a small header, reviews/fitparts.h, in a fit namespace, as smoothedAndFilled. It takes the found values and counts, indexed by rating from 1 to 4 with slot 0 unused, and returns an optional array of four. It goes with a named upper bound, fit::kLargestFirstStability. I could instead build synthetic review logs and push them through fitWeights. But then I'd be checking the optimiser's noise as well as the filling rule, and I couldn't state exact expected values. Calling the pure step keeps the expectations exact.

The rules the test pins down are these. A found value is kept as it is, compared with qFuzzyCompare, when the rating has answers, the value is in bounds and it is in order. Every output lies between kMinimumStability and kLargestFirstStability. Each value is at least the one before it. When two found values are out of order, the one with fewer answers takes the other's value: in the « out of order » row, « hard » has 3 answers against 9 for « good », so it drops to 2.0. A value found for a rating with zero answers is not trusted. It is filled like a missing one, so its kept entry is empty and only the bounds and order apply. A value past the bound is clamped, and the « past the bound » row expects 500 to come back as 100. If nothing at all was found, the result is empty rather than made-up numbers.

For coverage, I generate every pair of ratings in a loop, with distinct values that are already ordered. Separate rows cover a single rating, three ratings, the out-of-order case, the no-answer case and the bound. The check for the empty result reuses each row's counts with an all-empty Found, so it runs under every data row.

The data columns use std::array of std::optional<double> and std::array of qint32, both with five slots. They have to work as QTest column types. I still need to check that the Qt version in use registers them automatically, and that <array> and <optional> reach the test through the new header. Otherwise I'll include them explicitly.

While I'm in this file, I'm also letting the formatter settle it: sorting the QJson includes and re-wrapping the long QVERIFY2 messages in matchesTheReferenceFits. None of that changes what those checks assert. On the library side, fitWeights should call the same helper so that the reference test keeps covering the real path. After that, the existing 2% comparison must still pass.